When FlightGear renders slowly, for example with software rendering, it sends fewer than one line a second instead of ten. The live feed then sends engine records only when a line has arrived since the last record, so the records fall out of their once-a-second rhythm. The instrument works out fuel flow from that rhythm, so fuel flow and engine data go wrong or drop out. The records should keep their once-a-second pace through short gaps between lines.

Today FlightGearLiveTick posts an engine record when TicksSinceRecords reaches 40 and DataSinceRecords is set. That flag is set by each line taken and cleared by each record, so a record goes out only if a fresh line came in the preceding second. With a slow sender, whole seconds pass with no record. The fuel flow, which the instrument derives from the spacing of records, is then wrong, and the engine data may time out. I drop the flag. TicksSinceData already exists, so I let it run on past kLiveSilenceTicks up to a new limit, kLiveRecordTicks = 80, which is two seconds at 40 ticks a second. The record condition becomes "40 ticks since the last record and TicksSinceData below the limit". Records then continue from the last line for two seconds after it, which covers a sender that is roughly every two seconds.

The silence handling has to stay put. ReleaseClimbSignal must still fire once, at exactly kLiveSilenceTicks, so the increment runs up to the new cap and only the equality with 40 triggers the release. TicksSinceData starts at the cap, both in the struct and in StartFlightGearLive, so a fresh or stopped stream posts nothing. The header comments should mention the two-second tail. A test should send lines ten a second and then one every two seconds, and check that the fuel flow stays about the same and the engine data is never lost.